The bare TurboJPEG decode benchmark keeps its own copy of the decode setup: it builds the frames, works out the row stride by hand, allocates the rows and drives the decompressor inline. The bare decoder class in the same file does the same work separately, and each computes the BGR row stride with its own inline formula. The benchmark should reuse the shared decoder, and the stride should come from the graphics library's definition. The two bare-decode measurements would then compare the same code path and row layout as the pictures the program itself draws into.

Right now Bare_Decode builds its own vector of Camera_JPEG frames, computes a stride as (Width * 3 + 3) & ~3, and allocates rows of stride times Height. It calls tjInitDecompress, then on each iteration decompresses the next frame, chosen with n++ modulo the frame count, as bottom-up BGR. It finishes with tjDestroy. Bare_decoder already does all of this setup in its constructor, using the same Camera_JPEG frames and the same stride formula. That gives two copies of one decode loop, plus two copies of a rounding rule that really belongs to the graphics code. Nearby, Stretch's private Copy_kind selection is moving into graphics as Pixel_moves, with Widest_Moves and Limit_Moves, so the graphics header is becoming the single place for these pixel-layout facts.

I will include platform/graphics/Graphics.h and set up the stride member from graphics::Stride(width) rather than the hand-written mask. Then Bare_Decode becomes a Bare_decoder built at Width by Height, with one Decode(1) call per iteration. Its frames/s counter stays as it is. The benchmark still registers with microsecond units, a MinTime of 2.0 and real time. I am not building a second small helper, because the class already owns the handle and buffers and should release them itself.

There are two things I need to confirm in Bare_decoder::Decode. First, a count of 1 must really decode one frame per call. Second, the decoder has to keep its frame index between calls and move through all Frames in turn. If it started again from the first frame every call, the benchmark would measure a single cached image. It also needs to keep the compiler from dropping the output, as DoNotOptimize did before. I should also check that graphics::Stride gives the same 4-byte-aligned width times 3, so the rows keep their size. The decoder's results should still match what the review path draws.